ICU is looked up at run time through a wrapper of our own, and names fall back to byte order when it cannot be found. That wrapper is extra code to keep working across ICU releases. How names are ordered also quietly depends on whether the library turns up. I want ICU treated as an ordinary dependency the program is built against, so folder names are always collated. libgit2 must still be mapped only when a walk inside a work tree finds no git program. The test that checks which libraries get loaded should then watch libgit2 alone.

Today name_order reaches ICU only through Icu(), a table of function pointers declared in icu_collation.h. Closing a collator goes through Icu()->close, and the locale comes from defaultLocale. Opening, strength and attributes go through open, setStrength and setAttribute, with fromUtf8 and getSortKey behind them too. OpenCollator returns nullptr when Icu() yields nothing, and the comment says names are then ordered by their bytes. The loader test, LibGit2AndIcuAreLoadedOnlyWhereARunNeedsThem, runs the binary under LD_DEBUG=files. It expects libicui18n to appear for a dry run over a walked folder, and not for --version, --history, or a dry run given a.txt and b.txt.

I plan to call ucol_open, ucol_close, ucol_setStrength, ucol_setAttribute, uloc_getDefault, u_strFromUTF8WithSub and ucol_getSortKey directly. I include unicode/ucol.h, uloc.h and ustring.h in place of the wrapper header. I could keep the indirection and just make it load eagerly. That would still leave the hand-kept symbol table, and it buys nothing once ICU is a build dependency. libgit2 keeps its lazy loading, because it pulls in Kerberos, TLS and SSH, and it is only needed when no git program can be asked.

There is still one edge. OpenCollator returns nullptr if ucol_open reports U_FAILURE, so a missing locale probably still ends in some fallback order. I need to check what SortByCollation does with a null collator. The Icu() null check and its comment go away. Elsewhere, the build has to link ICU, and icu_collation.h and any other users of Icu() still need a look; they probably get deleted.

The test becomes LibGit2IsLoadedOnlyWhereAWalkNeedsIt, and mapped returns the raw stderr text. With git on PATH, libgit2 must be absent for --version, for a run on a.txt alone, and for a dry-run walk. Without git, the walk must map libgit2, and the stderr is printed if it does not. b.txt is no longer needed. The final checks still pin down that a.txt reads "end" and that the ignored.txt file, kept out by .gitignore, still reads "begin". That shows the walk without git really applied git's rules.